When a print queue is not ready, the reason shown to the operator is too vague to act on. If the printer does not accept jobs, they only see that the printer "does not accept jobs", with nothing about why. The printer usually knows why: out of paper, offline, paused. CUPS reports this, but it is thrown away. Both the printer's state message and its state reason keywords should appear in the refusal reason. Someone coming back to an unattended station can then fix the printer without opening the CUPS pages.

Today checkPrintQueue sends a Get-Printer-Attributes request for three attributes: printer-state, printer-is-accepting-jobs and printer-state-message. It reads the state message into a const QString. It then checks for a stopped printer and for a queue that does not accept jobs. In the not-accepting branch the reason is only the bare sentence with the printer name, so the message is read and not used there. The stopped branch has its own reason text. Whether that branch already uses the message needs a look before I touch anything near it. The most specific information CUPS has is the printer-state-reasons keywords, such as media-empty or offline-report, and it is never requested at all.

I'll add printer-state-reasons to the requested attributes and read it as a keyword attribute. It is multi-valued, so I loop over ippGetCount. I skip empty strings and the "none" keyword, because "none" only means there is no reason. The loop also has to stay safe when the attribute is absent, so the null check belongs in the loop condition.

Rather than keep a second field, I fold the keywords into the message itself: the text, then a space, then the keywords in parentheses, joined by comma and space. When the printer gives no text, it is just the parenthesised list. Folding them in means any later user of message gets the keywords without change. That is why message stops being const. In the not-accepting branch I append ": " and the message only when it is non-empty, so a printer that reports nothing keeps the old wording instead of ending in a dangling colon. I also need the QStringList include.

Tests should cover four cases:
- A response with a text message and several keywords, giving "text (a, b)".
- A response with only keywords, with no leading space.
- A response whose only keyword is "none", which must leave the reason unchanged.
- A not-accepting printer with no message, whose reason must have no trailing colon.

Mocking CUPS may be awkward. So the string assembly is probably easiest to pin down if the test can feed it a built ipp_t response.